The file dialog helpers GetFile and SaveFile reach the host through a process-wide global, so they cannot be pointed at a particular session's host. We are moving engine code onto an explicit session. These helpers should work against whatever host the caller passes, so that each session, and each test fixture, gets its own dialogs without any hidden shared state.

Today GetFile asks Engine::host() for chooseOpenFile with the title "Select a file", and SaveFile asks it for chooseSaveFile with "Save as" and the proposed name. Both depend on the global reached through ModuleState, which the rest of the engine is dropping in favour of a Session that owns its host. The database save code, for example, is moving to session.host(). I will have GetFile and SaveFile take an EngineHost& as their first parameter rather than a Session&. The helpers only need a host, and a narrow dependency keeps FileDialogs free of the whole session. The header then needs only a forward declaration of EngineHost, and the source file includes EngineHost.h in place of ModuleState.h.

Every caller has to pass a host now. The database save path passes session.host(), and any other callers still need checking, probably in the query-file code. The tests call through session.host() on the engine fixture and must still pin down three things: the exact recorded call text, with the title, folder, proposed name and filter in order; the chosen path being returned; and an empty answer coming back as an empty string. The save test also checks that a cancelled save leaves no file behind, so the helpers only ask and never write.